When the main window's pages are built late, on first show, rather than at startup, the Skins part of the Options page never comes alive. The skins found at startup are not listed once the page appears, and the skin chosen earlier is not selected. A "random skin" request from the tray before the page is opened does nothing at all. Even if it did, its transparency and border settings would be lost on the next save. The skins behaviour should be the same whether the page exists yet or not.

Right now TSkinsPage looks up the lbSkins list once, in its constructor, and keeps the pointer in m_list. Under a late page build that lookup finds nothing, so m_list stays null for the object's whole life. Every entry point then treats a null list as "nothing to do." ListSkins returns before walking the folder. SelectSkin returns. RandomSkin returns because it takes both the count and the chosen name from the widget. The skin folders are due to be scanned at startup, when the list is not there yet, so that scan is skipped.

The cause is that the widget is the only place the skin names and the selection are stored. I want the data to live in the object. ListSkins will clear and refill an m_names list through AddFolder whether or not the widget exists, and fill the widget only when it does. SelectSkin will record the name in m_selected before its null check. The widget then becomes just a view that can be rebuilt from m_names with a FillList helper. That helper keeps the current approach: turn sorting off while adding items, then sort once at the end.

The constructor's setup moves into a public AttachControls. The constructor still calls it, and the code that takes up the Options page calls it again once the page exists. It must be idempotent. If m_list is already set, it returns. If the lookup still fails, it returns and leaves m_list null, so a later call can try again. The connections and selection-mode setup therefore run at most once. After attaching, it fills the list from m_names and reapplies m_selected, so the page shows what happened before it was built.

RandomSkin has to work without the widget. I take the count from the list when it is attached and from m_names otherwise, and pick the name from the same source. The list is sorted and m_names is in discovery order, but for a random choice that difference does not matter. The harder part is the two check boxes. Today it sets chbTransparent and chbBorders through findChild, and without a page those calls silently do nothing. The in-memory options then still hold the old values, and the next save writes them back over what WriteSkinKeys just put in the file. I will route both through SetOptionChecked from OptionSwitches. It writes to the control when there is one and to the settings memory when there is not, which matches what TTrayClock is moving to for chbTrayClock.

Around this class, the page takeover has to pass the skins page in and call AttachControls. After applying values it has to run updateSkinOptions so the colour and border controls follow the check boxes. It also has to override SkinName with the main window's current skin, because choosing a skin writes to the file rather than to memory. The header gains m_names, m_selected, FillList, and a QStringList include.

A test should start with late page build, a transparent clock and no borders, and skins Gold, Ice and Ice/Blue. The nested one should appear as Blue. It should then send the random-skin tray message before the page exists and save settings. The saved SkinName must be one of the three, and the saved values must show no transparency and borders on. Once the page is built, it must list the skins and show that style. The existing comparisons of option controls should also cover the skin controls and lbSkins.